The data module class and the match console form still carry terse, opaque names (Tdm, TMatchFrm) that say nothing about their role. Readers of the benchmarks, tests and application code have to guess what they are. They should have descriptive names that are used consistently everywhere.

The data module's class is called Tdm. The match console's form is TMatchFrm. Both names are unclear and tell a reader nothing. In this benchmark file, keyOneMatch builds a Tdm from the location and home directory, then checks Start() and connected(). The all function takes the first of Tdm::PasswordCandidates as the SYSDBA credential for the private server. I am renaming the class to DataModule across the project: the header, the implementation (the constructor, destructor, Start, dm() and the static PasswordCandidates), the tests and the shared bench helpers such as LeagueBackup and PrivateFirebirdServer. TMatchFrm becomes MatchConsole at the same time.

This is a plain rename with no behaviour change. Keeping a Tdm alias would only prolong the confusion, so every use site changes in one step. The header declaring the class and the project's remaining references still need a look, so that nothing keeps the old name. The proof would be that the project builds and the existing server and bench tests still pass.